The camera step probe used by the GUI test cannot tell a cancelled camera window apart from a finished one. The camera step can now be given up by the user, so the probe should report a cancellation as well as the cameras it lists. That way the test can check that cancelling is handled.

Today the probe calls torva::ChooseCameras, closes the log and then prints "camera LINE" for each line of cameras.txt, followed by "done". ChooseCameras is becoming bool-returning. It returns false when the user quits while Pymaxwell lists the cameras, or cancels the check-box window. The probe ignores that result, so a test driving the real FLTK window cannot see whether the step was given up.

I plan to keep the result, close the log as before, and print "cancelled" when it is false. I'll leave the rest as it is, so the cameras file is still read and "done" is still printed. The test can then also check what cameras.txt holds after a cancel. I'll print the word before the camera lines, which gives a fixed order. The header comment needs updating too. A test should tick nothing and cancel, then expect "cancelled". It should also tick a camera and confirm that "cancelled" does not appear.